Guessing a tape's format reads the file's lines with its own block reader, separate from the line reading used elsewhere for text. Two readers mean two sets of rules for line ends, overlong lines and read failures, and they can drift apart. The guess could then see a file differently from how it is later loaded. I want the format guess to read lines exactly as the rest of the program does: the same line endings, the same cap on line length, and the same stopping on a read error. Whatever the guess returns for existing files should stay the same.

Today `GuessTapeFormat` opens the file in binary mode and wraps it in `TTapeLines`, a class local to this file. It keeps a buffer of `kMaxTextLine + 1 + Block` bytes. It looks for the next line feed and the next return with `memchr`, cutting each line at whichever comes first. It moves the unfinished tail to the front and reads enough bytes to fill the rest of the buffer. It gives up when a pending line runs past `kMaxTextLine`. A short `fread` is treated as the end of the file, so a read error and a clean end look the same. A CRLF pair yields an empty line between the two characters, and the scan skips it. The loop stops at `MaxKeptWords` words or when `Next` returns false.

The trouble is that this reader duplicates a job the project already does in a limited line reader, `ReadTextLineLimited`, which reports its outcome as a status. From the way I mean to call it, `lrLine` means a line was read. I plan to drop `TTapeLines` entirely, read into a `std::string raw`, and loop while the helper returns `lrLine`. Any other status (end of file, overlong line, error) ends the scan, as a false `Next` does now. I prefer this to patching `TTapeLines` to match, because two readers would drift again. The block buffer, the manual `memmove` and the cached `feed_`/`return_` positions are exactly the kind of code that hides off-by-one mistakes. The comment should note that the reader's status now says why the scan stopped.

Edge cases need a look against the helper rather than assumptions. I have to check how it treats CRLF: a single line ending, or an empty line like now. Either way the scan should be unaffected, since empty lines contribute no words, but I should confirm that. The length limit must match: `TTapeLines` rejects a line whose length exceeds `kMaxTextLine`, and the helper should use the same constant and the same comparison. Otherwise a line exactly at the limit flips behaviour. A final line with no terminator must still be returned, and an empty file must return nothing. The body of the loop already takes `raw` as text, so moving from `string_view` to `std::string` probably needs nothing more. Still, I will check that nothing relied on the view pointing into a buffer.

With the class gone, `<cstring>` and `<memory>` seem to have no other users here, so I will remove them. First I will check the rest of the file for `memcpy`, `strlen`, `unique_ptr` or `make_unique`. `std::min` was used by the class too, but `<algorithm>` may serve other code, so I leave it. The helper must be declared somewhere this file includes; if it sits only in another translation unit, its declaration has to be exposed in a header.

Tests should feed the format guess files with LF, CR and CRLF endings and check that all three give the same guess. They should also cover a last line with no ending and an empty file. A file whose first line is longer than `kMaxTextLine` should give the default guess. A line exactly at the limit should still be scanned. A file with more words than `MaxKeptWords` should keep stopping at that count.